A list with many rows is slow to keep current. Each time another program changes one row, the whole list of row keys is read again, and every key goes through a record set and a variant value. Reading the keys should cost little more than SQLite reading them itself.

Today ListTableModel::keysNow opens a Recordset over the row-key query. It reserves space from recordCount and moves through the rows, turning each value into a QVariant and then into a long long. keysWhere does the same thing, filling a QSet. That is a lot of work per row just to get one integer column, and keysNow runs again in full every time another program changes the list. I want a Database method, integers, that prepares a Statement, binds the parameters, steps through the rows and takes sqlite3_column_int64 for column 0 directly into a QList<qint64>.

firstRow would not help here, because it reads only the first row. Using openRecordset is the cost I am trying to remove. A NULL or text value in column 0 becomes whatever SQLite's integer conversion gives, and that is fine for rowid queries. keysWhere builds its QSet from the list. A test should check that keys come back in query order, that bound parameters are respected, and that an empty result gives an empty list.